The dot-matrix board has glyphs only for codes 32..126. Every other character, such as accented or Cyrillic letters, comes out as a blank cell, so non-ASCII disc names are unreadable. Letters that carry a mark above or below need a capital short enough to leave room for the mark. Only control codes and white space should stay blank.

Today dotFontGlyph covers codes 32..126, and dotCellOrigin sends anything outside that range to the space cell. That is why a caption like "Aé" shows an empty cell. Accented capitals are the tricky case. A full-height capital fills the rows a mark needs, so I want a second set of capitals 'A'..'Z' in the font, five rows tall, sitting in the lower-case rows 2-6. I also plan to draw other characters from the system font and grow the sheet with extra cells. That work needs the cell drawing and letter-gap drawing pulled out of buildDotMasterSheet.

This test file should pin down the shape of those small capitals. For each letter, rows 0 and 1 must be empty, rows 2 and 6 must each have a lit dot, and no row may set a bit outside the low five bits (0x1F). Every letter must also differ from all the others, which I check with a std::set. Checking rows 2 and 6 means each glyph spans the full five rows and is not a shrunken leftover.